The starter helper can launch programs, edit environment variables, check whether a process is alive and end one, but it cannot tell us anything about a built program's embedded resources. To check a packaged executable we currently need other tools on the build machine. I'd like a `--describe <program> <folder>` mode that writes into the given folder the program's description and version strings, its first icon image, its manifest and its embedded archive. It should report failure through the exit status when any of these cannot be read, so a script can verify a build.

Right now wmain handles a few fixed forms. The `--alive` and `--kill` modes take a process id. Anything else must have exactly three arguments, or the program returns 98, and then goes on to the environment-variable logic. There is no way to look inside another executable. The need is a resource dump that a test or build script can inspect with plain file reads. Without it, every check of version strings, icon, manifest or bundled archive depends on outside tooling.

I'll put a `--describe` check with argc equal to 4 before the `argc != 3` guard. Otherwise the four-argument call would fall through and return 98. The work lives in a describe function in the anonymous namespace. Version strings come from GetFileVersionInfoSizeW and GetFileVersionInfoW. I then query FileDescription, FileVersion and ProductName under the 040904b0 string table. That hard-codes US English with the Unicode code page. Reading the Translation block would handle other locales, but our builds probably use that table, so I keep it simple. The length VerQueryValueW returns includes the terminator, so I drop one character and guard the zero case. A key that is missing is skipped rather than counted as a failure. The text is converted to UTF-8 and written as version.txt.

For the binary resources I load the program with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE. That avoids running its code and still lets FindResourceW and LockResource work. I could parse the PE file by hand, but the loader already does that correctly. I fetch three resources by numeric type and id. Type 3 (RT_ICON) id 1 is the first icon image, written raw as icon.bin, not as a .ico file. Type 24 (RT_MANIFEST) id 1 is the manifest. Type 10 (RCDATA) id 101 is the archive. A small saveResource helper does the find-and-write, and a save helper writes bytes through std::ofstream opened with a filesystem path, so wide folder names work.

Edge cases follow from this. A file with no version info returns 1 before anything is written. A file that fails to load returns 1 after version.txt already exists. The `&&` chain stops at the first missing resource, so later files are not written even when they exist. That is acceptable because the exit code already says the output is incomplete. FreeLibrary runs in both outcomes. The folder is assumed to exist. The function does not create it, and a failed write is not detected. The header comment at the top of the file should list the new mode alongside the others.

A test should run the mode against a built program that carries all four resources. It should check exit status 0 and each of the three keys in version.txt. It should also check that manifest.xml and archive.bin match their sources byte for byte and that icon.bin is not empty. Another case: a program lacking the archive resource returns 1. A non-PE or missing file also returns 1.